When the root client serves another user, the keyring helper inherits the bus address, runtime folder and home from the root client's own environment. Whatever the client was started with then decides which session bus the helper talks to. A `unixexec:` address can even make it run a program. The helper should instead reach the served user's bus at its standard place, and nothing in the client's environment should change that. The credential-store tests need to check this in the served-user setup. They must also keep working when the build folder is one the user cannot enter.

Today `askHelper` builds the helper's environment with `helperEnvironment`, which copies `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `HOME` from the root client when they are set. The credential-store side is changing so the helper gets none of these and finds the user's bus on its own, at the user's runtime folder. The test file still assumes the old model. In the served case, `busInTheRuntimeFolder` reads our own `DBUS_SESSION_BUS_ADDRESS`. `unavailableStore` steers the helper by pointing that variable at a silent socket in the home folder. Once the helper ignores our environment, neither test checks anything real when serving a user.

For the served case I want `busInTheRuntimeFolder` to hand off to a separate check, `helperTakesNoneOfOurEnvironment`. It writes a small script in the home folder that only touches a marker file. It points `DBUS_SESSION_BUS_ADDRESS` at that script through `unixexec:path=`, sets `XDG_RUNTIME_DIR` to a folder that does not exist and `HOME` to `/root`. Then it stores and reads an access code. Afterwards the code must read back in-process, the owner's own `lookup` must return the same value, and the marker must not exist. I restore the three variables before comparing, so a failure does not leave the rest of the run broken.

`unavailableStore` needs a different lever when serving. The helper only looks at `/run/user/<uid>/bus`, so I rename the real socket to a `.aside` name and put the silent socket at that path. The served user has to be able to connect to it, so I chmod the socket to 0777. If the test aborts halfway, the real bus must come back, or every later case fails. So the cleanup becomes one `undo` lambda held by a `qScopeGuard`. The normal path dismisses the guard and calls `undo` itself before the comparisons, as before. In-process, the old behaviour stays: the address is unset for the empty row and points at the home-folder socket otherwise.

The build may sit where the served user cannot pass, so `asOwner` can no longer just drop privileges and exec by path. I open `KEYRING_ENTRY` while holding root's file rights through `RootFileRights`. In the child modifier I drop groups, gid and uid, then `fexecve` the descriptor with a fixed argv. The command text is captured as a `QByteArray` so its bytes outlive the lambda's setup. A missing descriptor exits with 99 like a failed drop, and a failed exec exits with 98, so the two can be told apart. For the same reason, the refused-helper case starts `velmora-keyring` under `RootFileRights`, which is how the client starts it.

The user-rights side now separates the owner whose file rights were adopted from a merely foreign owner. So `initTestCase` checks `servedOwner` after `adoptFileRights`, and in the non-served branch it asserts that `servedOwner` is empty as well as `foreignOwner`. That probably matches `askHelper` now choosing the helper by the served owner. How the credential store picks the owner still needs a look.

What the tests pin down is the following. The served user's bus is reached through its standard place, even with a hostile bus address, runtime folder and home in our environment. No program named by our address ever runs. A silent bus at the standard place still leads to a timely give-up with the old config intact and no child left unreaped. The real bus is always put back afterwards.